Copying line or trunk settings from the command line does not behave like the copy in the lines window. It can touch settings the exchange's panel does not offer, such as intercoms 03-04 on an RD. Its all-or-nothing checking also differs from the window's. I want one shared copy path that refuses as a whole, names every target that is refused, and leaves the model untouched on any refusal. The command should write nothing in that case.

Today RunCopy builds a list of assignments with CopyAssignments and hands it to EditFile, which applies it the way the set command does. The lines window has its own copy with a different path, so the two can disagree. CopyAssignments also copies every field that has a value, including settings the target's panel cannot show. Examples are ActivePauseAfter8 on trunks without GateB, and triggers that LineTriggerEditable rejects. Those should stay the target's own, so I add an Offered check to CopyAssignments. I also declare CopyIntoModel in this header, which returns a TCopyOutcome. The outcome separates the request naming no record, which is CopyAssignments' error, from per-target refusals. Both the window and the CLI can call it.

CopyIntoModel runs the list through TryOnCopies, a new helper next to ApplyNamingEveryRefusal. It tries the assignments on copies of the held tables, with the names list kept in memory. That way every refused target gets named and the real model is left alone. Rolling back after a partial apply would be riskier. RunCopy then passes an empty list to EditFile. It prints each refusal and reports "refused; nothing written". ParseNumberRanges gains an optional badItem so a window can point at the bad item. badItem is cleared when no numbers are given.

Tests should pin down four cases. First, one refused target leaves every target unchanged and is listed. Second, panel-hidden fields are skipped. Third, badItem holds the trimmed item. Fourth, badItem is empty for blank input.